The support unit tests have grown into many small TEST cases. Several of them repeat the same setup or check one point each, so the suite is longer to read and slower to run than it needs to be. I want it compacted: related checks grouped into fewer cases, table-driven scaffolding dropped where a few direct expectations say the same thing, and every check that is kept still recognisable by its old name. The lock, run loop and HTTP client checks are to leave this file. The child's signal check should also become stricter, so that it blocks every signal and not just one.

Today the file has separate cases for each concern. Build.FlavourAndLabelFromInfo drives a table of optional JSON infos through both `Build::apiBaseIn` and `Build::labelFor`. Paths and PrivateFolder are two cases. InstanceLock and RunLoop each have their own case. BackgroundQueue has two cases, each building its own queue. ChildProcess has three, each doing its own setup. HttpClient stands up a Python server to exercise `httpGet`. Each case pays its own fixture cost, and the Build table couples two functions so that every row has to state both a base and a label.

The need is upkeep and run time. Many of these cases are really one scenario split into parts. The failed spawn, the default-signal child and the parent-death child are all about ChildProcess::spawn. The two queue cases can share one queue. I don't think the split earns its keep. The instance lock, run loop and HTTP client cases leave this file, which lets me drop the `http_client.h` and `run_loop.h` includes and the `HasSubstr` using-declaration. I'll spell out `::testing::HasSubstr` at its two uses. `instance_lock.h` stays included. Before I finish, I still need to check where those behaviours are covered, and not assume they are.

I'll merge the cases and keep the old case names, except BackgroundQueue.ABlockingTaskDoesNotHoldUpADelayedOne, in a comment above each merged TEST. That way a reader searching for TheChildIsToldWhenItsParentEnds or IsMadeOnlyThisUsersOrRefused still lands on the right place, and each part stays in its own block. The other route is to keep small cases and share a fixture class, but that adds a type and keeps the per-case overhead. For Build, I'll write direct expectations instead of the table. The three non-string or empty infos must give `std::nullopt`. A file URL must be returned as it is. `labelFor` must give the host for an https URL and the whole string when there is no host. The rows for a missing info and for the production label go away with the table, so I need to make sure nothing relied on those checks being here.

Merging brings in ordering hazards. In the ChildProcess case, the failed launch has to run first. Its `waitid(P_ALL, …)` check expects ECHILD, and that only holds while no child of this process exists. Done after the sleeper or cat it would be wrong. I read errno straight after the call, so nothing may run in between. In the queue case, I build one `shared_ptr<BackgroundQueue>` with two workers. I free the blocked worker before posting the task that resets the last owner. Otherwise the let-go path could sit behind the gate. The let-go case previously used a queue of one worker, and the merged queue has two. Resetting from inside a task must still not make a worker join itself. In Paths, the SandboxedHome and the TempDir now live in the same scope, and that should be harmless.

For the signal check, I'll switch from blocking SIGUSR1 to `sigfillset`, so the child has to clear the whole mask. The kernel quietly leaves SIGKILL and SIGSTOP unblocked, so the call still succeeds. I restore the saved mask and the saved raw `rt_sigaction` entries right after cat starts, as before. Separately, TempDir in the helpers can shrink to one conditional expression that still throws when `mkdtemp` fails.

The tests must still pin down a few things. A failed launch reports ENOENT and leaves no zombie. The child's SigBlk and SigIgn lines are all zeros even with every signal blocked and the reserved ones ignored. The sleeper ends with SIGTERM once its spawning thread has ended. A delayed queue task runs within the wait while another worker is blocked. And letting go of the last owner inside a task returns normally.